The web console's login accounts and the `vyk-server passwd` command work only against the SQLite database. The password code issues its own SQL through the raw SQLite handle to create the web_users table and to read and write users. That ties console access to one engine. The server can now run on a database of either engine, which the HTTP tests exercise with PostgreSQL too, and there the console cannot keep or check passwords. Setting a password with `vyk-server passwd` and then logging in should work the same whatever engine the server's store uses.

Right now the password and session file includes sqlite3.h and the SQLite store header, and it has three free functions that take a raw `sqlite3*`. EnsureWebTables creates web_users (name primary key, role limited to 'admin' or 'viewer', hash, changed) with sqlite3_exec. SaveWebUser calls it first and then upserts with `ON CONFLICT(name) DO UPDATE`, stamping `changed` with NowSeconds(). LoadWebUser prepares a SELECT and treats a failed prepare as "no table yet, nobody can log in". RunPasswdCommand takes a `CSqliteStore&` and hands `store.Handle()` to SaveWebUser. So the console's user storage lives in this file and knows exactly one engine.

The cause is simple. Everything here reaches past the store abstraction to the SQLite handle. The server already has a store interface, CSrvStore, and the web API is moving off its own prepared-statement wrapper and raw column reads onto that store as well. A PostgreSQL store has no `sqlite3*` to give out, so this file cannot stay as it is.

One option is to keep the free functions and add a PostgreSQL twin of each, picked by engine. That puts dialect SQL and engine checks into the access code, and the upsert, the DDL and the quoting would have to be written twice. I'd rather the store own web_users. It gets SaveWebUser (and the matching load and table setup) as a member, and every engine writes its own SQL behind that member. This file then keeps only what belongs to it: the PBKDF2 hashing, name and role checks, sessions and CSRF. The header drops its `struct sqlite3` forward declaration and the WebUser struct and pulls in the console-store header instead, where WebUser probably now lives. RunPasswdCommand takes a `CSrvStore&` and calls `store.SaveWebUser(WebUser{user, role, hash}, why)`. Its error text and exit codes stay as they are.

The edge cases need to move with the behaviour. The old load returned false when the table was missing, and a login against a fresh database has to keep failing cleanly rather than erroring. The store version needs to keep that, or create the table on open. Saving should still create the table when it is missing, still update the role and hash of an existing name rather than fail, and still stamp the change time. The role CHECK constraint should survive in each engine's DDL, even though ValidRole already screens roles before this point. If `why` comes back empty on a failure, the passwd message would be blank, so the store has to fill it in.

Other code has to change along with this. The callers of the removed free functions need to move to the store's methods: the login path in the web layer and the tests that seed users. The main entry that dispatches `passwd` probably has to open the store through the generic opener rather than building a CSqliteStore. The web API's StoreFailed already switches to `db.LastError()`, and the store should report save failures in the same way. Any remaining SQL in tests that differs by dialect, such as the quoted `"user"` column, needs a look.

For tests, the HTTP suite is becoming parameterised over the engine and seeds its admin and viewer through `m_db->SaveWebUser`. That should pin down that a login works on both engines. It should also pin down that running `vyk-server passwd` end to end (the test now pulls in sys/wait.h, probably to run the command as a child) sets a password the console then accepts, that a repeated passwd replaces the old one, and that an unknown user is refused.